Today the fake web server that backs the sandbox describes every recommended cafe stock with a fixed buy price of 1000 and not closed. It sends no target or cut prices, no rates, no side and no reason. The cafe grid and its composer actions therefore have nothing realistic to show or act on. Each item's JSON should carry that item's own recommendation values instead of constants.

Right now CafeItemsJson writes each item's idx, nation, market, code, name and cafe, then hard-codes "buy_price_cur":1000 and "closed":0. WebServerCafeItem only holds the nation, code and name, so there is nowhere to keep a real recommendation. The sandbox is starting to set buy prices from the previous close, along with target and cut prices, rates and a reason, and all of that would be dropped here. I'm adding those fields to the item struct, with defaults of buyOrSell 1, buyPrice 1000 and closed 0, so an item that sets nothing still serializes to the old buy price and closed flag. The JSON then writes each field from the item.

The prices and rates are doubles. std::to_string would print them with six decimals, so I'm adding a small Number helper that uses "%.15g". Whole values then print without a fraction, and fractional rates keep their precision. buy_msg goes through the existing Quoted so Korean text and quotes are escaped. A test should check that a default item still gives buy_price_cur 1000 and closed 0, that a fractional rate round-trips, and that a buy message containing a quote stays valid JSON.